The shared helper that handles a person clicking an option in a group has a name, `choose`, that reads like a program decision. The click handlers on the digital input, set point, analog input and pulse pages all call it. The name should make plain that this path runs only when a person clicks. That matters because it marks the page modified and keeps the person's choice against reads still under way.

Today `config::choose` takes the page state, a group widget and a tag. It returns early on a null group, calls `markPersonEdit`, and sets the group's Tag. The header comment already says it is for a person clicking an option. It also sits next to the decoder path, which shows a code that was read unless the person clicked during the page work. With a verb like `choose`, a reader could call it from decoder or read code, and that would wrongly mark the page as person-edited. Renaming it to `choiceClicked` ties it to the click event. It also sets it apart from the read-side helper. I prefer a plain rename to adding a guard or a flag, because the behaviour is right. Only the intent is unclear.

The body and the header comment stay the same. The declaration, the definition and every caller have to change together: `obDI1_Click` and `obDI2_Click` here, `obSPS_Click`, `obAI_Click`, and `PulsePage::option_Click`. I should search the project for any remaining `choose(` calls. No behaviour changes. Existing tests probably still pin down that a click marks the page modified and sets the frame Tag, even while a read waits.